When a new log is started, the current log is kept as a backup file named after the minute. If a second new log is started within the same minute, its backup gets the same name and overwrites the first one, so the first erased log is lost. Both erased logs should be kept.

Today NewLog backs up the current log to a file named from the clock to the minute, something like 202609120915.log. It probably writes that file without checking whether a file of that name already exists. A second NewLog inside the same minute then clobbers the earlier backup, and the erased records are silently lost. The backup exists to protect against an accidental wipe, so losing it defeats the point.

I would keep the minute-based name and add a numeric suffix on collision: -2, then -3 and so on. That keeps the names sortable and readable. Adding seconds to the name would also avoid the clash, but it changes the naming for everyone and can still collide. The name-picking spot in the store needs the existence check. The test loads three records, starts a new log, appends one QSO (KD0TWO), advances the clock 5 seconds so it is still the same minute, and starts another new log. It should pin down that exactly 202609120915.log and 202609120915-2.log exist. The first must hold the log-three fixture and the second the encoded KD0TWO record.